On the server store, a new document does not reliably get the next number. The file store numbers successive documents 1, 2, 3, but the server store can skip numbers between runs. Users type these numbers in later commands such as export 2 or refresh 2, so the numbering has to be dense and the same on both stores.

Auto-numbers on the server are taken ahead in blocks (see takeAutoNumber), and each entry in held_ keeps a block size that probably grows as more numbers are needed. Nothing resets that size when a transaction opens. begin() and beginSavepoint() both just run exec("BEGIN"). After a few transactions in one run, a later transaction can reserve a large block. Once the run ends, the numbers it did not use are gone, so the next document skips ahead. I want every fresh transaction to start taking blocks small again. I will put that in one beginTransaction() that resets held->block to 1 for each held entry and then issues BEGIN. Both begin() and the path in beginSavepoint() that opens a transaction will call it, so neither can miss the reset. A savepoint inside a transaction that is already open does not go through it, which is right, because that is still the same transaction.

A test should run the build command three times with different names, once against --data and once against --db. It should check that the reported numbers are 1, 2 and 3 on both stores.